The hex-dump loading test only covers a plain dump with single spaces and digit bytes. It needs to also cover dumps with extra leading and trailing whitespace, tab separators and letter bytes in either case. Those forms can be mistaken for ordinary text, so they need a check.

Today the test named hexDumpPreview writes "53 30 30" to a file, chooses it through the file dialog, and checks that the text browser and getContext() both read "S00". That input only has digits and single spaces. It would still pass if the loader failed on a tab, on a leading or trailing blank, or on lowercase versus uppercase hex letters. It also says "BIT", which is unclear. I would rather describe the behaviour itself: a file holding a hex dump loads as the text it stands for. I am renaming it to hexDump because it checks what gets loaded, not only the preview.

I am keeping the same single scenario rather than adding data rows. The new input is " 53 30 5a\t5A ". It has a leading and trailing space, a tab between bytes, and both "5a" and "5A". The last two must both decode to "Z", so the expected result is "S0ZZ". The test should still check both the browser text and getContext(). That way neither the display nor the stored context can drift from the other. Nothing else in the test has to change.